Our picture check tests cover PNG text and colour-profile chunks whose compressed streams inflate too far in total, but not chunks too short to hold their stream. A zTXt, iCCP or iTXt chunk that ends before its stream would begin, such as one cut inside the keyword, profile name, compression bytes, language or translated keyword, must be refused. A chunk that ends exactly where its stream starts, with an empty stream, must still pass. The test should state this.

The present test, PngTextsAndProfilesInflateTo8000000BytesInAll, builds 16 x 16 PNGs with zTXt, iTXt and iCCP chunks and checks that their streams may inflate to 8000000 bytes in all, and no more. Every chunk it builds has a complete head before the stream, so it never asks where the stream starts. A chunk whose data stops short of that point would put the stream's start past the chunk's end. The check has to refuse that rather than read across into the next chunk or treat the chunk as an empty stream. I still need to look at the checker's parsing to confirm it works out the start per kind and compares it with the chunk length. For zTXt that start is after the null-ended keyword and the method byte. For iCCP it is after the null-ended name and the method byte. For iTXt it is after the keyword, the flag and method bytes, and the null-ended language and translated keyword.

I extend this test rather than write a new one, and rename it so the name says the chunks must hold their streams. For each kind I take the full head up to the stream and cut it at every length from zero to its full size, wrapping each cut in a chunk of a minimal PNG. Every cut shorter than the head must be Spoiled. The full head with nothing after it must pass, because an empty stream inflates to nothing. Comparing Spoiled directly with the condition cut < size pins down the boundary in both directions, and each failure names the chunk kind and the cut length.